The command-line tag subcommands cannot set social card tags such as og:title or twitter:card, and --use only accepts "all", "basic" or tag names. Users need to give each social card field a value and select the social group with --use.

Today TagOptions covers --xhtml, one --TAG VALUE option per each of the thirteen tags, and --use. parseUse checks whether the whole trimmed list equals "all" or "basic" and returns at once. Otherwise it splits the list on commas and looks each name up among the tags. So "all" and "basic" cannot be combined with each other or with names, and there is no way to name the social group. I want one option per social field, named by the field's key ("og-title"), so I am adding socialOptionName next to optionName. parseUse should handle "all", "basic" and "social" as items inside the comma list, so mixes like "basic,social" work. "all" keeps meaning the thirteen tags, the way Select All ticks them, and does not take in the social group.

RowTicks has no room for the social group, so parseUse reports it through an optional bool* out parameter. Callers that pass nothing keep their current signature. For those callers, "social" throws UsageError instead of being silently dropped. Every caller still needs checking to decide whether it should pass the pointer. The help text for each field should mention its check (an absolute address, or a locale). Tests should pin down "basic,social", "all" leaving the social flag false, and the UsageError when no pointer is given.